The main window freezes while it talks to the tester. Connecting, polling the status during a measurement and fetching a finished measurement all run on the user-interface thread. Each exchange writes a request and then sleeps while it waits for the reply, so the window stops responding for the whole time the serial line is busy. If the tester is unplugged or answers badly, the window has no clear way to notice and tell the user. The window should stay responsive at all times. It should also show when a measurement it displays is incomplete, and it should never start a second connection attempt while one is still running.

Today the window runs the measuring cycle with two timers. The status poll, TimergetState, asks the instrument for its state, fetches a finished measurement and sets DataReady. The display timer, Timer2, then shows it. All of this calls the instrument object directly on the user-interface thread. That object's exchange writes a request, pumps the event loop, sleeps and reads the reply in one read. This is why the window stalls, and pumping events inside an exchange can also re-enter handlers. `Busy` exists only to keep the receive notification from stealing a reply that a waiting command is owed.

The fix is to give the port exactly one owner: a link thread that the window holds as a member and submits jobs to. A job is a function that runs against the instrument on that thread. I make its result a small reply struct carrying the ok flag, a word, the state byte, whether the conditions were read and their values, the unit system, and a fetched measurement record as a shared pointer. A completion callback then runs back on the window's thread, after the link state has been taken over. I keep a counter of outstanding jobs and expose it as PendingLinkJobs, so tests can wait until everything has settled. The status-poll decisions move into a measuring-cycle object that the timer ticks. The window's part is to take a fetched measurement into the record and show it at once.

I could keep the synchronous exchange and just pump events more often, but that keeps the re-entrancy and still blocks on slow replies. A single worker thread with queued jobs keeps the protocol strictly ordered, which the tester needs. The alternative, locking the instrument from both threads, invites interleaved requests on the line.

Several edge cases need handling. While a connect probe is in flight, StartConnect must stay disabled, so I add a connecting flag to ActionList1Update. The link thread can report a hang-up, which needs its own handler, and it can report errors, which go to the usual error box. An unsolicited "announced" notification should tick the cycle, except while the load sequence is fetching, because that sequence takes the notification itself. The always-on-top prompt must close before any message box opens, or the box ends up behind it. In the destructor I reset the link thread first, so that no reply reaches a half-destroyed window. Closing the window stops the cycle. When a measurement shown is incomplete, a warning label appears above the chart.

The instrument header needs new exchange outcomes for a bad reply and a lost link, and its comments need to describe the drain, wait and match behaviour. Tests must wait on PendingLinkJobs before asserting. They should check that StartConnect is disabled right after triggering it, that Timer2 is active as soon as a measurement starts, and that no box ever opens while the prompt is visible. A helper should run arbitrary jobs on the link thread. The existing connect, no-tester and measure-and-show tests should keep their expected boxes and values.